After a cable is restored from a captured state, its fallen piece does not follow the same path as an uninterrupted run. For 16 steps the two agree bit for bit. At the 17th, the uninterrupted run's sleep test parks one of the piece's parts, but the restored run leaves it dynamic, and the two then drift apart by about 0.0034 m/s. Restoring should leave the cable's sleep test as it stood when the restore began, so that every body, including the fallen rope piece, continues exactly as the uninterrupted run would. Snapshots are meant to be bit-exact.

The restore in restoreInto first detaches the end parts from their merges and then calls setRigidState(kRigidSeparate). That call goes through the cable's merge path, which turns the cable's sleep test off, since a merged cable's parts move with their parent and are never parked. The restore then rebuilds the cable but never turns the test back on. The restored cable therefore stops parking parts that the uninterrupted run parks, and that is the divergence seen at step 17. Snapshots already carry each awake part's motion, so before this fault the upper piece and the boxes agreed bit for bit.

I don't want to change what setRigidState does to the sleep test. Merging really does need the test off, and host code relies on that behaviour. The switch is only wrong here because it is a step of the restore's own, not something the host asked for. So in restoreInto I'll read getSleepTestEnabled() just before the separation and set it back right after. Both calls are guarded on getProperties() being non-null, because a cable may have no properties. A cable the snapshot saw merged is remerged later in the restore, and that remerge turns the test off again, just as merging it did originally. That is still correct.

The header comments for the restore should mention that the sleep test is kept, and that a snapshot also carries the parts' motions. In the test I'll assert that rope->getProperties()->getSleepTestEnabled() is true right after restore(false). I'll also tighten the fallen-piece comparison so it requires a difference of exactly 0.0 against the straight run, alongside the free and touching bodies. The explanatory comment above ContinuesAsTheUninterruptedRun needs rewriting: it should say that every body now agrees, and it should keep the earlier divergences (1.2e-14, 0.021, 0.0034) as the explanation of why each piece is needed.